The UI script's query and command natives need several things from the console: character records (the player's own, the one selected in the lobby, the current target, or any by object id), the party members' positions, system messages filled with parameters, a deferred UI reload, and UI events raised with a parameter stack. The console services interface exposes none of these today, so the script side cannot reach them. Add them so the natives can be implemented against that interface.

The console services interface, ZConsoleServices, is an abstract base with a protected default constructor. It already carries static helpers such as HasInvalidCharacter and IsValidCharacterName, and the console overrides its virtuals, for example ReloadXMLUI and RegisterUIEvent. UUIScript has no path to the network handler's User records, the party-member map, the system-message filler or the XML UI event dispatch. I am adding virtuals with harmless defaults so that any other implementer, or a test double, still compiles. The record getters return nullptr, the party count returns 0, the position query returns 0 and leaves X, Y and Z untouched, FillSystemMsg returns the template unchanged, RequestReloadUI does nothing, and ExecuteUIEventWithStack returns 0. Forward declarations of User and Q5ParamStack keep the header light.

The console overrides them all. The lobby, target and by-id getters forward to existing members. FillSystemMsg is bounded to the 4096-unit message buffer. The bodies go into a new ZConsoleScriptQueries.cpp, which has to join the build. Two contracts need documenting and testing. First, an out-of-range party Index must return 0 without writing the outputs. Second, RequestReloadUI must only schedule the rebuild for the next tick and never rebuild inside the caller, because a script native probably runs while that UI is live. The player's own record getter returns null for now, since no such record is kept yet. Tests should check each default, the out-of-range party index, and FillSystemMsg truncation at the buffer size.